The pre-run memory check compares the run's needs only against the machine's total physical memory. A process held to a smaller limit, such as a container or resource cap, still gets killed for lack of memory instead of stopping early with a clear message. The check should compare against the memory this process is actually allowed to use.

Right now run_after_first_pass adds run_array_bytes and layer_array_bytes, sized for the larger of rs.dim.nix and the largest layer's time cells, to get `need`. It then compares that against physical_memory_bytes(). If the figure is positive and smaller than `need`, it calls memory_block and ends the run through premature_end. The problem is that a job under a cgroup or rlimit cap can have far less memory than the host's physical RAM. The check passes, and the system's out-of-memory kill then ends the run with no message. So `have` should come from a function that returns the process's usable limit. It would return the smaller of physical memory and any imposed cap. Probably that function is usable_memory_bytes, which needs to exist elsewhere. The comment should change from "machine" to "process".

I keep the `have > 0.0` guard. That way, if the limit cannot be determined, the check is skipped rather than blocking every run. The new function has to keep to that contract: return zero or less when it is unsure, and ignore "unlimited" sentinel values instead of reporting a huge number. Tests should cover three cases. With a cap below `need`, the run ends through memory_block. With no cap, the result matches physical memory. When the limit is unknown, the run proceeds.